The G5RV antenna window shows all of its Italian text as fixed strings that the translation system never sees. This covers the window title, the three version captions, the arm and ladder-line lengths, the notes, the drawing labels and the exit button. None of it can be translated, and it stays in Italian whatever the user's language. Other calculator windows are being made translatable in the same way. I want every visible string in this window to reach the translators and to be shown translated at run time. The layout must keep working as it does now, in particular the note area that is sized to fit its longest text.

At present frmantg5rv builds everything from QStringLiteral values. The kVersions table holds a caption, arm length, line length and note for each of the three versions, all as QString. The design-time line and note texts kDesignLine and kDesignNote are also QString. The constructor passes literals straight to label, note, button and the CalculatorWindow title, and the table and design constants to result and note. versionClick copies the chosen version's QString fields into the labels. Because nothing goes through tr, lupdate extracts nothing and no translation can apply.

For the literals written inline in the constructor, the fix is to wrap them in tr(). The class is a window, so its context is probably "frmantg5rv", matching what the neighbouring windows now use. The file-scope table and constants are harder. They are built during static initialisation, before any translator is installed. Calling translate there would freeze the Italian text. Keeping them as QString and translating later also fails, because lupdate must see a literal inside a recognised macro.

So I turn those members into const char* and mark each literal with QT_TRANSLATE_NOOP using the "frmantg5rv" context. That records the source text for lupdate without translating it. I then call tr() at each point of use: building the options, the initial arm and line results, the initial note, and versionClick. The frmEHstar and frmdipoloripiegato windows already take the same approach for their file-scope constants, so it stays consistent. The context string must exactly match the class's tr context, or the lookups will miss.

The note height is the main edge case. The constructor measures kDesignNote and each version's note with fontMetrics().boundingRect at the picture's width. It then fixes Label1 to the tallest result so nothing moves when the version changes. After the change the loop runs over const char* and must measure tr(text), the translated strings. A translation can be longer or shorter than the Italian, and measuring the source would clip or waste space. The measurement also has to run after the translator is loaded, which is the case because it happens in the constructor.

The strings themselves stay byte-for-byte identical. That includes the leading blank on " 10.35 m" and the other line lengths, the double blank before "(300 ohm)" in the design note, and the stray closing parenthesis in the shortened version's note. Translators can decide what to do with them. With no translation loaded, the window should look exactly as before. Numeric texts like "15.55 m" become translatable too, which costs little and lets translators change the decimal separator. The translation source files will need regenerating with lupdate to pick up the new entries.

A test should check that with no translator the title, captions, labels and initial texts equal the old literals. It should also check that clicking each option sets lblbraccio, lblbraccio2, lbladattamento and Label1 to that version's texts. With a test translator installed, the texts should change accordingly. Label1's fixed height should cover the longest translated note.